The JSON decoding functions (Decode, DecodeInto, DecodeMembers, DecodeElementMembers) return an expected value or an error, but nothing stops a caller from calling one and dropping the result. A dropped error looks like a success. For DecodeInto this is worse, because a refused decode leaves the target unchanged and the caller then carries on with stale data. We want the compiler to warn whenever one of these results is discarded, so that an ignored decode failure is caught at build time rather than slipping through.

Today the four decoding entry points return tl::expected: a Value for Decode, void for DecodeInto and DecodeMembers, and a std::size_t element count for DecodeElementMembers. None of them is marked in any way, so a call used as a bare statement compiles without a warning. DecodeInto and DecodeMembers are the risky ones. They write through an out-parameter, so a caller can easily treat them as procedures and never look at the return. According to the header comment, a refused DecodeInto leaves the target as it was. A dropped error would therefore mean silently reusing the old contents.

The fix I want is to put [[nodiscard]] on each declaration. I could instead mark tl::expected itself, or wrap it in a project type, but that library is external, and I only want to change these declarations. An attribute on each function states the contract where a reader looks for it and costs nothing at runtime. The accessor-style helpers in the database layer, which return Result, and the store transaction calls such as Commit, Rollback and CreateBucket are getting the same treatment in the same sweep, so this stays consistent with them. Encode returns a plain value and can't fail, so I'm leaving it alone. The longer signatures need to be rewrapped to fit the line width.

Every caller now has to use the result, which means the whole project has to be rebuilt to see where warnings appear. Where a call's result is truly meant to be ignored, that should be stated explicitly, though probably no such site should exist for decoding. This is a compile-time check with no runtime behaviour to test. What matters is that the build stays free of warnings, and, if the project builds with warnings as errors, that a deliberate discarded call to DecodeInto fails to compile. The existing decode tests should pass unchanged.